The test helper that calls exports writing into a caller's buffer always hands them at least 255 bytes. An export that writes past the size its header documents therefore still passes, and the table tests only prove the first few bytes are right. Every such call should get a buffer of exactly its documented size, and any write beyond it should fail. The dial-number test also assumes the length byte is always written. With a marker-filled buffer it should instead pin what the export really does when no 0x0D ends the number, including an empty number.

Right now the shared `ToBuffer(out, n, f, io)` builds a vector of `n < 255 ? 255 : n` marker bytes, lets the export write, and keeps the first `n`. So `n` does two jobs. It says how many bytes the test looks at, and it also sets the buffer size whenever it exceeds 255. For almost every row here `n` is 4 or 9, so the export really gets 255 bytes. An export whose documented output is small could write well past it and nothing would notice.

The fix is to separate the two meanings. The buffer should be exactly the documented size and followed by a marker-filled guard that is checked after the call. A separate "shown" count decides what goes into `*out`. The helper in the other file now takes `size` and an optional `shown`. For exports whose header documents a 255-byte reply buffer, a small wrapper passes 255 and only the count to keep. Most rows in this table are of that kind: the `buffer` lambda, `UpByFwqZD` and `UpFWQBZVersion` all show 4 bytes of a reply buffer, so they move to the reply-buffer form with 4 shown. Their expected values stay as they are.

`PLX_GetDialPhoneNo` is different. Its output is not a reply buffer, so it gets its own size of 26, which is probably what the header gives for the length byte plus digits. It keeps showing 9 bytes, so the row's expected `"\x07" "5551234"` does not change. I could have kept one helper and simply changed the numbers per row. But then every 255-byte call site would have to spell out 255 and the shown count, and a wrong size would be easy to miss. A named reply-buffer form keeps those rows short and documents what they mean.

Now that the buffer starts as marker bytes, the dial-number test stops depending on zeroed memory, and its expectations have to match what the export actually writes. The comment currently claims the length is always set. The cases should instead pin that the length byte is written only when a 0x0D ends the number. For `"ATDT42"` the first byte stays 0xEE while the digits `"42"` are still copied. For `"ATD"` the single byte stays 0xEE. A new case, `"ATDT\x0D"`, covers a terminator right after the prefix: that must give a written length of 0 and no digits. The non-dial replies, `"XTDT42\x0D"` and the empty reply, still return 10 with nothing shown.

The other table files are getting the same treatment. `UpSJD` gets 160 bytes with 20 shown, `UpQuickBH` gets 30 with 6 shown, and `SearchId` gets a 1-byte buffer seeded with its input. Each test row should pin two things: the shown bytes, and an untouched guard after the documented size.